When two versions of a model are compared, the changes among an element's children come out sorted by the children's keys, not in the order they sit in the file. For example, a TYPE-DESC added at the front of /P/S1 is reported after an I-SIGNAL-TYPE removed from its end. This makes reports hard to read against the documents. Changes should follow the new version's document order, and a child that only the old version has should appear right after the child that came before it in the old version.

Right now CompareChildren collects the keys of both versions' children with KeysOfChildren and sorts each list with SortKeys. It then walks the two sorted lists together, using DEFINITION-REF and ordinal to break ties, and calls Enter as soon as it decides whether a child is old-only, new-only or matched. Matching by sorted key is correct, and I want to keep it. The problem is that recursing at the point of the decision ties the report order to the sort order. In the /P/S1 case, I-SIGNAL-TYPE sorts before TYPE-DESC, so the removal is reported before the addition, even though the addition sits at the front of the new element.

The fix is to keep the merge for matching but not enter anything during it. Each key records its place among the compared children, set in KeysOfChildren. The merge then records every outcome: the old child, the new child, a sort position I call after, and, for old-only children, their old place plus one. For new-only and matched children, after is the new place plus one. Once the merge is done I sort those records and call Enter in that order. I considered walking the new children in document order and looking each one up, but that means a map or a second search. Reordering the merge's output reuses what is already computed.

An old-only child needs a position relative to the new order. I take the new place of the nearest earlier old sibling that is matched. While merging I fill newPlaceOf, indexed by old place, with each matched old child's new place plus one, and zero otherwise. A single forward pass with std::exchange then replaces each slot with the last nonzero value seen strictly before it. For an old-only child at old place p, that slot is exactly the after I want. If no earlier old child is matched, the value stays zero and the child sorts before every new child, since those all have after of at least one. The plus-one offsets exist so that zero can mean "none".

The ordering compares after first, then oldOnly. A matched child and the old-only children that followed it share an after value. The matched child has oldOnly zero, so it comes first, and the old-only ones follow in their old order. New and matched children have distinct new places, and old-only children have distinct old places, so no two records compare equal. Plain std::sort is therefore enough and no stable sort is needed. I should check that the file already includes what std::sort needs, and I will add the include for std::exchange. A matched child that moved is reported at its new place. An element missing on one side still works, because KeysOfChildren leaves that list empty.

The scratch storage must follow the existing pattern. Enter recurses into CompareChildren at greater depth while this level's vectors are still being used, so the match records and the place table each get a per-depth deque. These grow alongside scratch and are reused, with clear and assign, for the next element at that depth. References into a deque stay valid when deeper levels are appended, which is why scratch is already a deque.

The test should pin down the mixed case. In /P/S1, TYPE-DESC is added before LENGTH and I-SIGNAL-TYPE is removed after it, so the expected order is TYPE-DESC's addition and then I-SIGNAL-TYPE's removal. That is the reverse of the sorted order. I will widen the existing case for unnamed children added by place so that it also covers removals and document order.